Each run of the startup tests for the single-instance guard leaves files behind in the guard's folder. Every test uses its own random guard name so that nothing else on the machine interferes. The lock file is kept after its holder ends, though, and a holder that is killed can also leave its socket behind. So every run adds a few more stale files under names that will never be used again. The tests should clean up after themselves: whatever files a test's guard name produced should be gone when that test ends, whether it passes or fails.

Today the tests call freshKey(), which returns a plain QString of "uploadpic-test-" plus a new UUID. That string goes straight into TSingleInstance or a guard_probe Probe. Nothing ever removes the resulting files. The guard's header says the lock file is kept after the holder ends. In killedHolderNeverBlocks the holder process is killed outright, so its socket probably stays too. The unique names rule out interference, but they are exactly why the leftovers pile up: no later run ever reuses them.

I would tie the cleanup to the key's lifetime with a small RAII class, FreshKey, and give it an implicit conversion to QString. The call sites then only change their declared type, and TSingleInstance first(key) and Probe first(key) keep working. The key is declared first in each test, so it is destroyed last, after the guards and probes built from it have gone. Its destructor also runs when a QCOMPARE fails and returns early, which matters because failed runs are the ones most likely to leave debris. I could rebuild the paths in the test from the folder and the suffixes, but that would copy the guard's naming rule and could drift from it. Instead I add LockFilePath() and SocketPath() accessors to TSingleInstance and have the destructor build a throwaway TSingleInstance only to ask it where the files are. Its constructor just computes the two paths, and it never acquires, so it should touch nothing on disk.

QFile::remove on a file that does not exist simply returns false, so tests that never created a socket are fine. I still need to check that Probe's destructor really ends and waits for its process, so that nothing recreates the files afterwards. A worthwhile check is that neither path exists once a FreshKey has gone out of scope.